When quitting cannot save an edit, the edited sentences go to the clipboard and a message says so, but the program then exits anyway. On X11 the clipboard text is lost along with its owner unless a clipboard manager takes it over. Quitting should keep the program open this once, say so in the message, and let the next quit go through.

Today `DoQuit` calls `commitOpenCell`, ignores its result, closes the database and exits. `closeEvent` accepts the close before it calls `DoQuit`. So when saving fails, the clipboard offer is gone as soon as the process ends. I'll make `DoQuit` return false when `commitOpenCell` fails, and skip closing and exiting in that case. `closeEvent` then ignores the event instead of accepting it. The second quit succeeds because `commitOpenCell` has already cleared `m_unsavedEdit`. Leaving a section still carries on as before, so I'm giving `commitOpenCell` a `Leaving` argument that defaults to `Section`. That argument adds the sentence "Das Programm bleibt dafür geöffnet; danach können Sie es beenden." only when the program itself is being left. `saveForSessionEnd` passes `Program` too, which probably deserves a second look, because a session end may not wait for the user.

For tests, the message-text test needs the longer expected string. The Xvfb quit test should check four things in the locked case: the message mentions "bleibt dafür geöffnet", the window stays visible with the database still connected, a second ctrl+q quits without showing a new message, and in every case the database ends up closed.